When the reader is unplugged while it is open, the service never notices that its handle has died. beginCapture still answers ret 0 with an empty serial number, info still reports the reader as available, and after the reader is plugged back in the service keeps using the old handle. A real reader's handle does not come back to life, and the simulator should behave the same way. The service should see the lost reader on the next beginCapture, close it, report that no reader is available, and open the reader again on a later beginCapture once it is back, so that capture and enrolment carry on.

Today the open reader lives in CaptureState::Reader. The open sequence fills it in once, and a non-null deviceHandle means "open for the rest of the process". The end-to-end test reflects this. After an unplug, beginCapture still returns ret 0 with an empty serial, info returns ret 0, and once the reader is plugged back in the waiting press is captured through the same handle. That only works because the simulator revives the handle on plug, which real hardware does not do. So the simulator has to change first. After an unplug, every call on the handle fails, the serial read included, and keeps failing after plug and after reset. A fresh CloseDevice, Terminate and open are needed to get a working handle.

The service then needs a way to notice. beginCapture already reads the serial number, so a failed read there is the signal. On that signal the service closes the device, terminates, and runs the open sequence again. With the reader still gone, no reader is found, beginCapture returns ret -2 and info returns -1. Once the reader is plugged in, info stays at -1 until a beginCapture reopens it.

The obvious route is to clear and refill the existing Reader fields in place. But the worker reads them without a lock, on the promise that they never change after start. Instead I make the reader an immutable OpenReader whose fields are const. It is reachable only through Reader::open(), which requires the reader-call lock, and it is replaced only by a holder of that lock. That way clang's -Wthread-safety checks the rule. I also fix the lock order: the reader-call lock first, then the progress mutex, because the worker publishes progress while it holds the reader. Enrolment samples move out of the record and become a local of the worker loop.

The end-to-end test should pin down several things. The press that waited is captured from the new handle as the first sample, giving -4 with 1. Two more presses complete the enrolment, giving 0 with 3 and the expected template. The call counts should come out as CloseDevice 1, Terminate 2, OpenDevice 3 and DBInit 2. Existing simulator tests that used unplug merely to disturb the reader before a reset now need other disturbances, such as failing params or a changed serial. One of them should also assert that OpenDevice is never called, to show the handle stays the same.